The compress command already refuses to write its output over one of its inputs, but the statistics and log files it writes are not checked. A `--stats` or `--log` path that names the source, a segment of an edit list, the output, or the other of the two should be refused with exit code 2 before anything is written. The same applies to a path over 259 characters. Otherwise a run can silently destroy a user's source clip.

Today the command-line compressor compares the `-o` output against every input, including each segment of an edit list, and hard links already count as the same file. A run that aims at one of them ends with exit code 2, and the source is left unchanged. The `--stats` and `--log` destinations get no such check, so either can be opened for writing over the source, a linked copy of a segment, or the output itself. I want the same refusal for both. It has to cover the input set, the output file and each other, and it has to compare resolved file identity, not raw strings, so that `sub/../s.json` matches `s.json` even though `sub` may not exist. Paths longer than 259 characters also get refused, in line with the 259-character limit on paths elsewhere. The whole check runs before any file is opened, so nothing is created on refusal.

The test loops over cases: stats over the plain source, log over a hard link, stats over a segment reached through the list, log equal to the output, stats and log aliasing through `..`, and an over-long stats name. For each, it expects rc 2 and a message saying the path "is the input", "is the output file" or "is the statistics file", or "at most 259". After the loop, neither the output nor `s.json` may exist, and the source bytes must be unchanged.